When a model is exported as OBJ with indexed PNG textures, a texture with too many colours for a palette is quietly written as full-colour RGBA PNG with no palette file. The status line only says the model was saved. Users need to be told which texture went out in full colour and why. When a palette file was requested, they also need to know that none was written for it, and the message should show as a warning.

Right now the bundle writer falls back to RGBA for a texture of too many colours and skips its .gpl file. The export action then reports a plain "Saved %s", so the user never finds out. The fix starts where the fallback happens. I want exportObjBundle to hand back the names of the textures that went out in full colour through an optional output list. It should clear any stale contents, leave the list empty for plain PNG, and stay unchanged in its return value. Making the action guess by re-checking the files on disk would be fragile.

The action can then build the message from that list. The form is "Saved cube.obj, but cube_tex0.png had over 256 colors and went out as RGBA PNG.", with " without a palette file" before the final period only when a palette file kind other than None was asked for. The status kind becomes Warning. Several textures probably need to be joined into one sentence. Tests should pin the exact text for both the Gpl and None cases, the warning kind, the .mtl still being written, and no .gpl for the noisy texture. The window test should wait for the new message in place of checking the old "Saved %s" log.